The project file functions (reading from a path, reading from bytes in memory, opening, and writing) all take an optional out-parameter named `problem` for a one-line failure description. Elsewhere the same kind of parameter is called `error`, so the header comments and signatures read inconsistently, and callers have to learn a second word for the same thing. The out-parameter should be called `error` throughout the project file interface, its implementation and its tests. The comments should describe it under that name. Behaviour, defaults and return codes must stay exactly as they are.

Today ReadProject, ReadProjectBytes, OpenProject and WriteProjectFile each take a `std::string* problem = nullptr`. The header comments refer to it as `problem`: it "receives a one-line description of a failure (without the path)" on reading and "names what failed" on writing. In the implementation, the internal ReadOpen and the `report` and `fail` lambdas write to `*problem` when it is non-null. ReadProject also fills it directly with "cannot open the file: " plus strerror. OpenProject and ReadProjectBytes just pass it along. The test helper Read forwards its own `problem` parameter to ReadProjectBytes. Nothing about the parameter's meaning is wrong; only its name differs from what I want the interface to use.

I plan a pure rename to `error` in the header declarations and their comments, the definitions, ReadOpen, the lambdas and the test helper. The default of nullptr and every null check stay as they are, so callers passing nothing or passing positionally are unaffected. I am choosing this over adding an overload or keeping both names. A default-argument parameter rename changes no call sites, and two names for one out-parameter would just move the inconsistency elsewhere. Because C++ does not bind arguments by name, the rename is source-compatible for every caller. It is worth a quick search for any doc comments or call sites elsewhere that still say "problem" in prose so the wording matches.

No new behaviour needs testing. The existing tests that pass a string pointer through Read should still see the same messages for short or corrupt input. Building them is enough to confirm every renamed use was caught. A stray `problem` left in a body would fail to compile rather than silently misbehave.